The report's "Summary of Settings" only works for a design that has a parameter list open. It reads the rows that the list holds, so a design without a window has no rows to sum up. Either its summary comes out empty, or it would have to be built some other way that does not match what the list shows. I want a windowless design to produce the same summary lines as the list would: same order, same nesting, same hidden switch blocks left out, same captions and values. Reports should then read the same whether or not the design is open.

Today the template links exist only to feed an EdListModel. ELTemplateBlockLink::AddRows walks the links and uses the list's insert path to place rows. Switch links with nested blocks step down under the followed row, and switch links reset depth between blocks. Format links move the path up, down or back to the top, and every other link gets a row from AddRowAtInsertPath. ELTemplateBlockLink::Update skips any link without a row (`if (!link.row) continue;`), so the shown and hidden state of a link only lives in the row's visibility. With no list there are no rows and that state is lost. The summary is built by EdListRow::CollectText, so nothing can answer "what would the list show" for a design without a window.

First, the shown state has to move off the row. I'll give ELTemplateLink a `shown` flag and make Update set it whether or not a row exists. ShowsRow() will combine that flag with two more conditions: the variable is shown through this link, and the variable's owner does not hide it (OwnerHidesRow). SyncRow() pushes the result onto the row when there is one. The variable now records which link shows it. When a later link takes the variable over, Update must call SyncRow on the earlier link so it drops out, and it should only detach and reattach rows when the link actually has one. When links are destroyed but the variables stay, those back-pointers would dangle. So ReleaseParameters() clears them recursively through nested blocks, and the callers that tear links down will need a look to make sure they call it.

Second, I need the list's row placement without a list. Rather than duplicate the insert-path logic, I'll pull the path out of EdListModel into EdListInsertPath and have the model delegate to it. AddRows then becomes a template, AddRowsTo, over a "rows" object that offers Path() and Add(link). A small adaptor wraps the list, and the new LinkOutline implements the same two methods. Building a hidden EdListModel instead would also work. But the model is a context-menu host with column geometry and real rows, probably far more than the summary needs, and the template keeps one walk for both cases.

LinkOutline stores entries in creation order, each holding a caption or a link plus a parent index. Entries are numbered from 1 in the path, and the parent is taken as max(0, Parent()), since both -1 and 0 mean top level. StartUnder looks up the entry for a given link and starts the path under it, falling back to the top level when the outline doesn't hold it. If a link appears more than once, the last match wins. CollectText groups entries by parent in insertion order, which is how the list appends children, and then walks them depth-first. A row whose link doesn't show is skipped together with its descendants, just as EdListRow::CollectText stops at an invisible row.

The line format must be identical in both paths, so I'll factor it into EdListReportLine and have EdListRow::CollectText use it as well. Groups get "%%t". Bold top-level rows get "%%b" (for the outline, any top-level link row). A value follows after a tab only when the variable is a string source, and the ignored reason goes in brackets.

A test should build the same design both ways and compare the outline's lines with the list's CollectText output. The design should cover nested switch blocks, format level changes of -2, -1 and +1, an inactive block, a kHidden definition, and a variable reachable through two links so only one line appears. It should also check that after ReleaseParameters no variable still points at a released link.